The CLAP module test reaches straight for POSIX dynamic loading, via dlfcn.h and dlsym, to check that the LV2 entry symbol is hidden. That ties the test to POSIX hosts. The check should go through a portable way of looking up a symbol in a loaded library so the test can build and run on other platforms too.

Right now the test file includes dlfcn.h only for one assertion. In ExportsOnlyTheEntryWithAFactory it calls dlsym on module.handle() to confirm that "lv2_descriptor" is not visible. The rest of the file uses the test host's module wrapper. So this one raw call is the only platform-specific thing here, and it stops the test from compiling where dlfcn.h does not exist. I could wrap the include in platform #ifdefs inside the test, but then every test that needs a symbol lookup would repeat that branching.

I'd rather call a small shared helper in tests/support, qrv::test::LibrarySymbol, that takes the handle and a name and returns null when the symbol is missing. Then the dlfcn include can go. The helper probably also needs its own file and build wiring, and I still need to check that the type module.handle() returns matches what the helper takes. The assertion itself stays the same: the lookup must come back null.